Scanning a large tree asks the time zone for the local date of every file's last write time, even though files in a row mostly share a day. This per-file zone lookup slows the walk. We want the same packed dates as today, but at less cost, including around clock changes.

Today FileTimeToDateText converts each file time to Unix seconds, calls localtime_r and packs the year, month and day. The scan item does this for every file it sees, so a walk pays one zone lookup per file. Folders are walked in order, so their times cluster on the same days. That makes a small cache worth having. One of these caches lives on each thread, and it keeps a span of seconds that are known to map to one date. I will not simply cache a whole day from midnight to midnight. A clock change of up to two hours can shift that midnight. Instead, the kept span starts at the local midnight plus two hours and ends two hours before the next midnight, inclusive.

The span is kept only when three conditions hold. The same date has come up twice in a row. The time falls inside the span. The zone offset at both ends matches the offset at the time. The helpers for seconds and local time get split out so both paths share them. InitFromFile switches to the cache. The test should run zones whose midnights and changes fall apart, such as CET, +0545, EST and one that changes at midnight. It should compare every answer with FileTimeToDateText across both change days, asking each time twice.